Plane files that are read while they grow (Print, and Separate with dithering) come from a page cut into bands, each band re-reading the page in its own Ghostscript run. That costs CPU and can differ from the documented whole-page render along band edges. Ghostscript's psdcmyk device should instead render the whole page once, possibly with several threads, and hand its rows out as they arrive. The result must match tiffsep's documented render exactly. Where psdcmyk cannot stand in, tiffsep must render the page and the log must say why. A PSD file cut short must fail the render clearly.

The BandedRender fixture can render only spot_white_varnish.pdf, because Render copies that sample into the working folder under a fixed name. Its host is a NullJobHost, so anything the render logs is thrown away. The includes also list jobs/commands.h twice. None of this is enough to test a streamed psdcmyk render. That render only earns its place if it gives the same planes as the documented tiffsep command on many kinds of page, and if it records in the log which path it took.

The reference I want is the documented render itself. The existing option for that is a RenderOptions with bandPixels set to 1 << 40, which makes the plan a single band. I compare against that rather than the banded result because psdcmyk renders the whole page, and the banded planes are not promised to match it along band edges. For every plane I check the set of names, the pixels and the xResolution. I also vary the number of rendering threads across cases, because the claim is that the bytes do not depend on it.

To cover more pages, Render gains an optional pdf path, with the varnish sample as the default so existing tests keep working. The host becomes a small subclass of NullJobHost that appends each logged line, so a test can look for "executed: " on the psdcmyk path or for the fallback cause. The cases are:
- spot_white_varnish with ICC off and on;
- tcl_logo;
- the mixed RGB/CMYK sample, both plain and under a six-colour cmykog profile, which means copying that profile into the scratch app's output folder and filling in the profile settings;
- a grey PDF written from mri_gray16.tif.

Spot names are the tricky part. A small MakePdf helper runs /usr/bin/gs with pdfwrite on a short PostScript page, and SpotBars draws Separation bars over a grey wedge. One page carries escaped names: parentheses, a slash, a colon, UTF-8 bytes, a percent sign, and more spots than Ghostscript keeps. That page must still stream. A second page has a tab in its colorant name, which psdcmyk's file cannot represent, so it must fall back with that reason.

The other fallback I pin down is a six-colour output list that begins with Orange instead of Cyan. The log must say psdcmyk cannot render the page, and the planes must still equal tiffsep's. The doc comment also names too little disk space and fractional resolutions as fallback causes. I leave those for later, since they are harder to set up here.

Failure needs a separate test. It uses the fixture's Ghostscript wrapper, WrapGhostscript. First I make only the psdcmyk invocation print a VMerror and exit 1. Nothing has been handed out at that point, so the page must go to tiffsep, the plane count must stay the same, and the log must carry the exit status and Ghostscript's words. Second I truncate .qmpage.psd after a successful run. By then the planes exist and readers may already be consuming rows, so falling back is no longer possible. The render must return no planes, and the failure must state how many rows the file holds against the page height: 215 of 225 for the default sample.